A rebuild that reuses an earlier book can misjudge link fragments when the saved link memo no longer has the references for a page, for example because it was damaged or trimmed. That page's stale verdicts are then kept, and fragments pointing into it count as found, so a broken anchor can go unreported. The memo loss should not change the report. When the earlier book still holds the page's exact blob, the report should come out as it would with a complete memo.

Once all blobs are set, WriteArchive settles the link report. The only source the settle callback has for a restored page's references is learnt.linkMemo.Find. Settle's contract says that when foundOf gives nothing, the page keeps its verdicts and fragments into it count as found. So any gap in the link memo quietly weakens the report. The earlier book, though, still holds the blob whose crc and length Settle is asking about, so those references can be read again.

I'll keep the memo lookup first, since it is cheap. On a miss I fall back to the earlier book. I look up the BuildMemo record for the page's full path, built with JoinStoredPath from projectDir. I use its blob only if its crc and length equal what Settle asked for, so the bytes I read are exactly the blob the verdicts refer to. I prefer this to opening the source file, which may have changed since it was stamped. Then I fetch the blob with earlier->Blob, inflate it, and parse it. The fallback returns nothing when there is no earlier book, no record, a crc or length mismatch, or a failed read. In those cases Settle behaves as it does today.

Parsing has to match what Add does, including the encoding fallback and the split between style sheets and pages by stored path. So LinkReport's text-to-references step moves into a free ReferencesIn function declared in the header, and Add goes through Restore. The comment at the call site should mention the earlier book too. A test should pin this down: rebuild with a link memo missing one changed page's entry, and the broken fragment into that page is still reported.